The grid drag test that runs under a real X server proves that Ctrl-drops copy photos and plain drops move them. It checks this through the saved library. It never checks what the user actually sees. After photos land on Rome or Paris, the navigator's photo counts could be stale on screen even though the model is right. We want the test to also confirm that, once the drop has changed the library, each affected folder's count cell as shown by the X server matches what the navigator would draw now. A wrong on-screen count misleads users about where their photos went.

Right now the child process performs one drag. It asserts that the event watcher reports no failure and waits until the library becomes dirty. Then it saves through File > Save and the parent reads the result. Nothing compares the pixels on the display with the navigator's state. A repaint that never reaches the screen after the drop would slip through. That could be a missed update on the count column, or the cell updated only in the model.

The check I want compares two images. One is the server's framebuffer, grabbed through the window's QScreen::grabWindow at the count cell's position. The other is the viewport's own render of the same cell via QWidget::grab. I get the cell from the outline's visualRect for the folder's index in the CountColumn. Then I map it from the viewport to the top-level window, because grabWindow takes window coordinates. Comparing against a fresh grab avoids hardcoding fonts, colours or number positions. Any difference means the screen is behind the widget's current drawing. I convert both images to RGB32 first, so that differing formats do not cause false mismatches.

There are edge cases. The cell may be empty or not laid out, and then the check must fail rather than pass on two empty images. A null screen grab must also count as failure. The screen only catches up after the event loop flushes, so I poll with waitUntil, up to 10000 ms per folder. I check both rome and paris. The source and target may differ per case, and both counts change when photos move. I use EXPECT rather than ASSERT here, so one folder's failure still lets the save and the parent's checks run. I need the QImage, QPixmap and QScreen includes, and the header comment should mention the new check.